Users expect Alt plus a toolbar button's underlined letter to press that button, as it does in the menus. Alt+G, for example, should open the Groups editor. An Alt combination should also never insert its letter into the text field that has focus. Where a button's letter clashes with a menu's, as "Pager &Families" does with File, the menu should keep the letter.

The toolbar captions carry access-key ampersands, such as "Pager &Families". Judging by the request, though, Alt plus that letter probably does not reliably press the button, and the keystroke can fall through to whatever has focus. The focused field could be a line edit like txtConfigNotes, so a stray letter ending up in the user's notes is the real harm. The clash case needs a rule. Alt+F already belongs to mnuFile, and the Families button shares that letter. I will let the menu win rather than rename a caption, so users' existing habit of Alt+F for File keeps working. I still need to check how the button shortcuts are registered, and make sure they do not become ambiguous with menu-bar mnemonics.

The test should run with focus in txtConfigNotes after typing "Roof". It should check three things. Alt+F shows mnuFile and opens no frmCfgFam window. Alt+Z, which no command takes, leaves the text as "Roof". Alt+G opens a visible frmCfgGroup and still leaves the text as "Roof". The window has to be active first, or the shortcuts will not fire under QTest.